Output files are written as transport-stream packets of 188 bytes, which never fill the write buffer exactly. Today the buffer is handed to the system whenever the next piece would overflow it, so writes start and end at arbitrary file offsets and have arbitrary lengths. The system takes a file's bytes fastest in whole blocks at block boundaries. Every write to the system except the last should therefore begin at a multiple of the write buffer size and cover whole blocks. This should hold whether packets arrive through `Write` or `Claim`, one at a time or in runs, and every byte should still land in order.

Right now `TOutputFile::Write` adds `Count` to `m_Position` up front. If the buffered bytes plus `Count` exceed `m_Buffer.size()`, it flushes everything, and it writes through directly when `Count` alone is at least the buffer size. `Claim` flushes the same way when the claimed room would not fit. Each flush hands over whatever has accumulated. With 188-byte packets that is some amount short of the buffer size, so the next flush starts off the block boundary and every later write is misaligned too.

I'll add a private `FlushBlocks`. It works out where the buffer's first byte sits within a block, from `m_Position - m_Buffered` modulo `WriteBufferSize`. It writes only up to the last block boundary the buffered bytes reach and moves the remainder to the front of the buffer. Both `Write` and `Claim` call it first. Afterwards fewer than `WriteBufferSize` bytes remain buffered, so I double the buffer to `2 * WriteBufferSize`. That lets any piece up to `WriteBufferSize` be copied or claimed without an extra flush. The limit for `Claim` becomes `WriteBufferSize` rather than the buffer's size, and the header comment on `Claim` should say so. A `Write` of at least `WriteBufferSize` still flushes everything and writes through. Because `FlushBlocks` reads `m_Position`, `Write` must move its update of `m_Position` to after the buffering decision. Otherwise the start offset comes out wrong.

Flushing at the start of the next call rather than at the end of this one keeps the last claimed bytes in the buffer. `Unclaim` clamps to `m_Buffered`, so giving back a claim that just failed still works. A zero-length `Write` returns before any of this, which leaves its null source untouched. The move overlaps, so it has to be `memmove`. Where the descriptor does not start at offset zero, as with appending, `m_Position` is probably not the true file offset; that still needs a look.

The test should wrap `WriteSome` to record the offset and length of each system write. It feeds a mix of `Write` and `Claim` pieces in multiples of 188 bytes, then commits. It should check that every write but the last starts at a multiple of `WriteBufferSize` and has a length that is a multiple of it, and that the file's contents equal the bytes fed in.